When a menu command is chosen with the keyboard, for example by pressing Enter on a highlighted item, and that command opens a dialog, the same keystroke also reaches the dialog and presses its default button. The dialog closes or acts before the user sees it. A keyboard-chosen command should open its dialog and leave it waiting for input, the same as a mouse click does.

At present, `CKLVControl::SendCommand` sends `WM_COMMAND` to the parent host's site with `SendMessage`, so the command runs synchronously. When the item is chosen through the keyboard hook, the hook is still in the middle of deciding on that key. The key stays in the thread's queue until the hook returns. A dialog started inside that call begins its own modal loop, picks the key up again, and Enter presses its default button. The hook object has to report this state, so I'm giving it a counter `m_nDeciding` and an `IsDecidingKey()` query. Its `OnHookKey` or `KeyboardProc` will also need to raise and lower the counter around the decision, and that part still needs checking.

I only post the command in that case, which lets it run after the key has left the queue. Mouse choices and other paths keep `SendMessage`, so the existing synchronous callers see no change. The early return when there is no site is unchanged in effect. A test should choose a dialog-opening command with Enter and check that the dialog stays open, then click the same item and check that the command still runs at once.